The system's configuration (the timeouts, the window times, TXD delay and the comm port) is not loaded from its file at startup, and pressing OK in the Configure System dialog does not save it. So every session starts from defaults and edits are lost. The configuration should be read on launch and written back on OK. The dialog should also show which serial device the chosen port maps to, including where a symlink points.

Today FormActivate resets the run display and the startup state, sets the baud to 57600 and asks the operator to power the boards. It never reads a stored configuration. In ConfigureSystem1Click the dialog receives only StartNetworkInitialisation, so the check `if (actions_.WriteConfiguration)` in OKButtonClick finds no callback and nothing is persisted. I'll call ReadConfiguration(state_.Config, op_) right after ResetStartupState, before the power-up prompt, so the values are in place before initialisation starts. I'll also wire WriteConfiguration to the matching writer. Both take op_, presumably so file errors can reach the operator.

For the port display I'll give the dialog a DeviceForPort action. It maps a port number through DevicePathForPort, and when the path is a symlink it appends "-> target" via QFileInfo. That way the user sees which tty is actually used. The dialog's edits should parse numbers exactly as the file does, so I'll drop AtolText and use the ConfigAtol from the config code. That keeps the atol conventions, where no digits give 0 and there is no range check. Tests should pin these down: a round trip of write then read, parsing of blank and signed text, and the symlink formatting.